The preset row's dialogs (Save As, Rename, Remove) are modal, but a remote request can make a different preset current while one is open. When the operator answers, the answer is applied to whatever preset is current then, not to the one the dialog was opened for. A rename, overwrite or removal meant for "First" can land on "Second". The font file, image folder and colour pickers have the same problem. Each dialog should act only on the preset it was opened for. If another preset became current meanwhile, the answer should be dropped, no preset should change, and the operator should be told why.

Today savePresetAs, renamePreset and removeCurrentPreset open a modal dialog and then check only refusedWhileLocked, which covers a running show or a waiting step. After that they work on currentPreset() and currentIndex() as they are once the dialog closes. The event loop keeps running inside the dialog, so a remote request that chooses another preset changes what "current" means underneath it. Nothing notices, and the operator's answer is applied to the wrong preset.

I will record the current index and name just before the dialog opens. After it closes I compare them with the current values. If they differ, I show a "Preset.ChangedMeanwhile" message under the dialog's title and return. Checking the name as well as the index catches the case where the index stays the same but the preset in that slot changed. I considered locking out preset selection while a dialog is open. That would mean reaching into the remote handlers and would make requests fail for no clear reason, so a check after the fact is simpler and kept local. The row dialogs already call refusedWhileLocked, so I combine both checks into one refusedAfterDialog helper. Save As has two dialogs, the name prompt and then the overwrite confirmation, and both are checked against the same mark taken before the first one. In renamePreset the "same name" early return must come after the refusal check. Otherwise it compares against the wrong preset's name and quietly skips the message.

The text-style pickers need the same check. pickFontFile and pickImageFolder use the check on its own, because they never used the lock refusal. The colour button is harder because its dialog is opened by the widget. I bind it through an opening hook that records the mark in shared storage and a changed hook that checks it. On refusal the button must go back to the current preset's colour, so the display does not show a colour that was never saved.

The test should open each dialog with "First" current, choose "Second" while it is open, and then answer it. The answer must be refused with the ChangedMeanwhile message. The preset names must stay First and Second. Second's colour, font file and image folder must be unchanged, and First's title must be intact. The Save As overwrite path, where the second dialog is the one interrupted, needs its own case.